A paper's marked state is held as a bare integer, 0 or 1, and tests compare it against those numbers. That makes it easy to mix it up with scores or counts. The state should have a clear named form that tests and callers can check against, so that only "marked" or "not marked" is possible.

Today PaperState::Status is an int. The only meanings, per its comment, are 0 for not marked and 1 for marked. The practice window tests assert QCOMPARE(paper.Status, 1) after marking and QCOMPARE(..., 0) after a failed write. The state is being moved to a scoped enum with NotMarked and Marked, and loading will read FST and SST through a single text-to-status helper. Once that happens, those comparisons against integer literals no longer compile against an enum class. They also state intent less clearly. So this test file has to compare against PaperStatus::Marked and PaperStatus::NotMarked.

I keep the assertions where they are. Marking must still produce Marked. A failed marking write must still leave the paper NotMarked with the boxes editable. The other test that asserts Status after marking needs the same update. Any other tests comparing Status to numbers probably need a look as well.